The station window has no way to show or manage report states; the other station capabilities (registration, capture, recording and so on) are each available as features, and this one is missing. Users need report state handling available in the station like the others.

The stationFeatures() function builds the list of StationFeature objects the station window uses by pushing a fixed sequence of make_unique calls: print setup, printing, registration, then capture, background capture, recording, and more. A feature that is not in this list never gets constructed, so the report states functionality has no way into the window even once its class exists. The need is simply to register it here alongside its siblings, following the existing include path convention under window/features.

I am adding a ReportStatesFeature include and pushing an instance right after RegistrationFeature, since report states most likely relate to registered studies and the list order probably affects initialization or menu order; I still need to check whether anything depends on that ordering. The feature class itself, its header and any build file entries are separate work. A test should confirm that stationFeatures() now returns a ReportStatesFeature and that the count of features goes up by one.